The command-line exporter cannot yet produce the CSV table or the TLM snapshot that the window saves, so anyone scripting a pass has to open the GUI to get them. I want `--csv <path|->` and `--tlm <record> <path|->` on the exporter. Their output should match the window byte for byte: the same columns, CRLF line ends, two-decimal numbers, and dates and decimal separators in the user's locale. Bad arguments should get a usage error and leave no file behind. A failed write, or an output path that is the log itself, should fail cleanly.

At present `RunExporter` takes only the arguments and the two streams, and the test helper `Export` passes exactly those. The existing tests cover the JSONL path, exit codes, and the rule that an output naming the log is refused with code 1 and leaves the log untouched. Nothing decides how numbers and dates are formatted from the caller's side. For CSV and TLM that matters, because the window writes them with the locale's decimal separator and date order. So `RunExporter` gets a `LocaleFormat` argument. `Export` defaults it to `LocaleFormat::C()` so the old tests keep their exact text, and one case passes a German format to show that the separator and date order reach the CSV rows.

I want the exporter to reuse the window's formatting rather than grow its own. The new locale tests pin down `NumberText` and `UnixToDate`, and the CSV expectations lean on them. A row for the beacon at 1526135977 reads "2018-05-12 14:39:37;1.00;1.00;0.00;" in C and "12.05.2018 14:39:37;1,00;1,00;0,00;" in German. A hand-rolled printf in the CLI would drift from the GUI output, and that drift is exactly what users would notice. The window also ends lines with CRLF, so the test checks that the last CSV line ends in '\r' and that the snapshot ends in "\r\n". The CSV header starts "time;Packet ID;Mode;", and stderr reports "records stored: 3" so scripts can see the count.

The TLM snapshot is the subtle part. The mode field shows a word only when there is one to show. For a log with modes 1, 3, 3, the snapshot of record 3 shows "SAFE" for mode 3. For a log of only mode 3, the same field is blank, eight spaces, before the CRLF. The window behaves this way because of what it has already displayed, so the exporter has to replay that state the same way. I also pin the snapshot at 33 lines so layout changes are caught. The helper `LogWithModes` builds one timestamp frame and one beacon per entry, with the packet ID, mode and unix time set. That keeps each log small and the expected text readable.

Argument checking needs care because there are now three outputs. A TLM record index must be a positive integer within the log's record count. In this test 3 against a two-record log, 0, -1 and "x" all count as usage errors with code 2. Usage errors also include `--tlm` missing its path, `--csv` with no path, two outputs both sent to stdout, and CSV and TLM aimed at the same file. For every one of these, the stderr text must contain "Usage:" and no output file may appear, which means validation has to finish before anything is opened.

Runtime failures stay at code 1. A TLM output that names the log must leave the log intact, as the JSONL check already requires. A write to /dev/full must report "/dev/full could not be written: No space left on device". That depends on `AtomicFile` writing character devices directly and surfacing the errno text, which its own new test covers. Block devices are refused there.

The locale tests in the other file already cover rounding and the date range. So this test only needs to prove that the CLI wires the formatting through, does the mode carry-over the way the window does, and gets the exit codes right. The blank line before the `pass_generator.h` include is only layout.